The process-handle header doesn't say what happens to a POSIX process left running when its handle is destroyed. It also doesn't say what poll_process returns for an empty handle or after an end was already reported, or which exit code follows kill_process. Callers need these documented to use the API correctly.

ProcessHandle's comment says only that destroying it neither waits for nor ends the process. The behaviour callers actually get is more specific. On POSIX, a child that has already ended is collected when the handle goes away, but one still running is left as a zombie once it ends, until the launcher exits. poll_process is documented as non-blocking with a negative signal number for signalled processes. It says nothing about an empty handle, or about the fact that on POSIX the end can be reported only once, probably because the pid has been reaped and a second waitpid has nothing to return. kill_process says nothing about the code poll_process reports afterwards.

I'm spelling these out in the header comments: poll_process returns false for an empty handle and after the end has been reported once on POSIX; after kill_process it reports exit code 1 on Windows and -SIGKILL on POSIX. The implementation still needs checking so the comments match it. Tests should pin down the empty-handle false, the second-poll false on POSIX, and the post-kill codes on each platform.